Icons whose images are stored as embedded PNG files, which is the usual case for large Vista-style 256 x 256 entries, cannot be decoded today. When the PNG is the only image, loading fails with "Icon: entries in PNG format are not supported yet". When smaller bitmap entries exist, the viewer shows one of those instead of the best image. I want PNG entries decoded with their alpha intact. A damaged PNG entry should fall back to the next image. If no other image exists, the PNG error should reach the caller. The fuzz-style mutation test should also exercise PNG entries.

Right now decodeEntry in the icon codec throws EInvalidGraphic as soon as an entry is flagged as PNG, and it only sends DIB entries through readDib. The selection logic already ranks a PNG entry by its size, and a directory size of 0 means 256. It then falls back to the next candidate when decoding throws. That is why a broken or unsupported PNG currently gives way to a smaller bitmap. The PNG codec already exists in the project, so the natural fix is to load the entry's bytes with TGLDPNG::loadFromMemory and return its image(). The PNG's alpha channel comes back as the raster's mask, which is the same shape the icon's 32-bit bitmaps use. I prefer this to writing a separate PNG path inside the icon code.

Edge cases matter here. The directory can claim 0 x 0 while the IHDR says otherwise. The tests should confirm that the decoded icon reports the real size, and that a larger bitmap entry still beats a smaller PNG. A PNG with only a header and no image data still ranks as 256 x 256. It fails in the PNG codec, and decoding should then move on to the next entry. When a lone broken PNG is all there is, the PNG codec's EInvalidGraphic should reach the caller and the icon should stay empty.

For the unit tests, I will replace the old test that expected the "not supported yet" message. The new test builds a small PNG with a varying mask through the PNG writer, then checks every pixel and alphaAt value against the source. A second test covers the fallback and the lone-failure cases.

In the mutation test, the good icon currently holds only DIBs plus a truncated PNG stub, so the PNG decoder never sees real data. I will add a 10 x 10 PNG with alpha, produced by the writer, as an extra directory entry. That makes it the largest decodable image, so the sanity check on the unmutated file should expect width 10 instead of 8. The file gets bigger, so I will raise the mutation argument from 160 to 200 to keep coverage spread over the new bytes. Both the decoded and refused counts should stay positive, so mutations into PNG data must either decode or fail with a korvel exception under the sanitizers.